Several tests still run shell command lines such as `cp -r`, `rm -rf`, `mkdir` and the dump tool with `2>/dev/null`. These need a POSIX shell and quoting, so those tests cannot run on Windows. The only shell-free way to start a program captures its standard error but not its standard output, so the dump tool's output can only be read through the shell. Test support should let tests capture a program's standard output, and copy or remove a folder tree, without a shell and on every platform. Paths outside the ANSI code page must keep working.

Today `RunProgram` has two versions. On POSIX it uses `posix_spawn` and routes file descriptor 2 to a `mkstemp` file. On Windows it uses `CreateProcessW` and an inheritable file named `slstderr.<pid>.txt` in the temp folder. Both read standard error back only when `stderr_text` is given. Standard output always goes to our own. That gap is why the dump tests fall back on `RunCommand` with a quoted shell line: it is the only way they get stdout. The fixtures that copy `NewData` or reset a user folder shell out to `cp -r` and `rm -rf` for the same reason, as nothing else is there.

I'll add an optional `stdout_text` parameter after `stderr_text`, defaulting to null, so existing callers don't change. When it is null, the child's stdout still goes to ours, as now. On POSIX I create a second `mkstemp` file only when stdout is wanted and `adddup2` it onto descriptor 1. I close it after spawning, read it back after `waitpid`, and unlink it. If that second `mkstemp` fails, I must close and unlink the stderr file before returning -1, or a stray file is left in /tmp.

On Windows two files with the same pid-only name would collide, and repeated calls from one process would reuse a name. So I'll put the file handling into a small class local to the file. It builds the name from the stream, the pid and a counter, opens the file inheritable, and closes and removes it in its destructor. That also cleans up on the early `-1` path, where one of the two files opened and the other did not, which the current hand-written code would leak. I create both files on Windows even when stdout isn't wanted. That keeps the code simple, and the unused one is simply deleted. The parent's copies of both handles must be closed right after `CreateProcessW`, before the wait. Otherwise our open write handle keeps the file busy.

Reading the file back currently goes through `generic_string()`. On Windows that probably converts to the ANSI code page and fails for a temp path holding other characters. I'll take `generic_u8string()` and pass its bytes to `ReadBytes`, which presumably treats its argument as UTF-8 through `NativePath`. The dump test will also move its data folder to a Japanese name, so that the arguments passed to the child are checked for the same issue.

For the folder operations I'll add `CopyTree` and `RemoveTree` built on `std::filesystem` with error codes, through `NativePath`. `CopyTree` uses a recursive copy and is documented as `cp -r FROM TO` with TO missing. Callers must therefore name the destination folder itself, not its parent. The fixtures that now pass `dir.path()` as the `cp` target have to become `dir / "NewData"`. `RemoveTree` reports success only when there was no error and `Exists(path)` is false afterwards, so a half-removed tree counts as a failure. The racing file-system test's `mkdir` through the shell becomes a `create_directory` call that ignores its error, since the real run creating the folder second is the point of that test.

Then I'll replace the callers: the disk-full fixture's copy and reset, the batch-session and first-runs copies, and the dump tool's `Dump`, `--help` and `--version` calls. The tests should pin down a few things. The dump's stdout must come back intact while its stderr is captured separately. `--help` output must start with the usage line. A layer written under a non-ANSI folder name must still be found and dumped. Callers that pass no `stdout_text` must still get the child's output on the console as before.